When the year-to-date rebuild runs over an employee whose pay history is damaged (for example, a trailing record of all zero bytes) and writing Employees.txt fails at any step, or the file cannot be read, the rebuild must leave every file exactly as it found it. Neither the employee file nor the pay history may be half-changed or "repaired" by a run that did not finish. A later successful rebuild must then produce the full totals from the whole history. Without this, a failed run could silently lose data.

The rebuild (MakeYTDs) reads each employee's PayRecords.txt and rewrites Employees.txt with the totals. A damaged history is a case where the reader might report damage or act on it before the employee file is safely written. If a write or read fault then aborts the run, the history could already differ from what was on disk before. I want to pin down that a FileError at any point leaves both files byte-for-byte unchanged, and that nothing on the damaged path commits early. Whether MakeYTDs currently touches the history on this path still needs a look.

Nearby, RandomFile::append holds the named-file lock while it appends and decides whether it is writing over a last record that was cut short. I am narrowing the lock to a block around the count and the write. I also record whether the file length runs past the last counted record. The damage report through TellDamaged, with the path taken relative to ProgramFolder(), then happens only after the lock is released. That keeps the report from running, and maybe failing, while the record lock is held. The returned record number is unchanged.

For the test, I build the history by appending one real paycheck and then a full PayRecord::Length of zero bytes. I save both files. Then I go through a list of faults: one read fault on Employees.txt, plus a write fault at every step from FaultsAtEveryStep. For each fault I expect FileError, clear the injection, and compare both files with the saved bytes. Last, an unfaulted MakeYTDs must give YTDGross of 100000 cents. That shows the damaged tail does not stop the good record from counting.